The file list in the shell view is read-only. A row can't be renamed in place, so F2 does nothing, and the context menu's Rename entry has nothing to start. Users expect to edit a file's name right in the list, as in any file manager. The new name should go to the file on disk. An existing entry with that name must never be overwritten. After the rename, the row should show the new name without the folder being reloaded.

Right now TShellFileList only answers DisplayRole and TextAlignmentRole. It inherits the default flags, so no cell is editable, and it has no setData. The view can be told to edit on the edit key, and the popup menu's scRename result can call edit() on column 0, but the model would refuse both. So I need the model to mark the name column editable, serve the edit text, and accept the new value.

The name column should be editable only where the folder says the entry can be renamed. Folder_->GetAttributesOf with SFGAO_CANRENAME answers that, and the check also covers a null Folder_. For EditRole I return DisplayName, so the editor opens on what the user sees. setData forwards to a public Rename(Row, NewName), because callers other than the delegate may want it. Rename refuses items with an empty Path, since they are not on disk. It encodes the name with QFile::encodeName and relies on RenameNoReplace, probably from ShellFileOps, to refuse clobbering an existing entry and to report the resulting path. I could refill the whole list afterwards, but that would lose selection and scroll position. Instead I patch the one item: rebuild Relative from the last path component, then Path, then DisplayName through the folder. After that I emit dataChanged across every column of the row. That also covers the type column, which may change when the extension does.

The tests should check that a rename onto an existing name returns false and leaves the item untouched. A successful rename should update Path and DisplayName and emit dataChanged. Non-renamable rows should not get the editable flag.